The COM port dialog only offers COM1..COM4 and the virtual organizer. On a machine where the organizer sits on a USB serial adapter, the user cannot see which serial devices exist, cannot pick one directly, and gets no hint why a device cannot be opened, for example because of permissions or because it is busy. Auto Detect also only reports COM ports. The dialog should list the serial devices present, show why each one cannot be opened, follow devices being plugged in or removed, and let the user choose one. That choice should be stored by a path that stays stable across replugging. Existing COMPort and [Ports] settings must keep working.

Today ComPortDialog builds one group of five radio buttons, COM1..COM4 and the virtual organizer. port_name() can only be "virtual" or empty. The constructor reduces any other stored port_name to empty, so a device saved by name is lost as soon as the user opens the dialog. The auto-detect runner returns an int, 1..4 or -1, so even if detection found something else, there is no way to hand a device back. That is the real gap. The transfer side already knows port maps and devices, but this dialog is a COM-number-only view on top of it.

I want a second group box, "Serial devices", next to the existing buttons. Each row is a radio button for the device plus a label underneath giving the reason it cannot be opened, or empty when it can. For listing and checking I will take a DeviceSource with a non-owning SerialDevices pointer and a PortChecker defaulting to CheckPort. Passing it in, rather than calling the platform code directly, keeps tests able to fake both the device list and the open result. When the pointer is null the dialog behaves as it does now: no device box, and a name stored earlier falls back to its COM button. Because the COM buttons live in one group box and the device rows in another, radio exclusivity no longer comes for free. So I will put all buttons into a single QButtonGroup.

Devices come and go while the dialog is open. RefreshDevices rebuilds the rows only when the listed set differs from what is on screen, and always when forced, as in the constructor. I keep the last listing in listed_ to compare against. Where the platform announces changes a notifier can trigger the refresh; otherwise a timer rescans every kDeviceRescanMs. The rebuild has to keep the checked device checked. If the saved name is not present, it should still appear as a checked row marked missing rather than silently becoming COM1. The "No serial device found." label covers the empty case. A device is stored by its path, preferring the by-id name, so replugging onto a different ttyUSB number still matches.

Accept and cancel follow the existing rules. After OK, a checked COM button gives 1..4. The virtual organizer or a device keeps the opening port_, and port_name_ becomes "virtual" or the device path. Cancel restores both opening values. AutoDetectRunner now returns a PortSpec. The default runner runs AutoDetectDialog and returns found() when exec reports success, otherwise an empty spec. A COM result checks its button; a device result checks that device's row, refreshing first if needed. DetectSettingsFrom gets the same devices pointer so detection can try every present device, not just the mapped COM ports. The AutoDetectDialog status and end message change accordingly, naming a device by its last path component.

The destructor is declared out of line. The owned notifier and timer plus the row bookkeeping make that the cleaner place to stop watching before the members go away. I also add forward declarations for QButtonGroup, QGroupBox and QLabel, and include the port diagnosis and serial device headers for PortChecker and SerialDevice.

Tests should pin down several things. With a fake device list, device_count and device_reason match the checker's verdicts. Opening with a by-name setting checks that device, or shows it as missing. Adding or removing a fake device and triggering a refresh updates the rows without losing the checked one. Accept and reject yield the right port()/port_name() pairs for COM, virtual and device choices. A stubbed runner returning a device PortSpec checks that row. Without a DeviceSource, a by-name setting lands on its COM button and no device box appears.